Several sources, including a test helper, are not laid out to the project's line-width rule. Some signatures are wrapped although they would fit on one line, and one test one-liner runs past the limit. Reformat them so a formatter check passes cleanly, without changing behaviour.

In this test file, the Problem struct's chain() accessor is written as a single line. It builds a Chain from y, a RowMajorView over M with dimensions p by n, a RowMajorView over X with dimensions n by q, and 1.0. That line is longer than the width the rest of the code follows. In other files the opposite happens: the Chain constructor and the bayescpi_sampler declaration and definition are split earlier than they need to be. This probably happens because the formatter's column limit differs from what these lines were written for. I am re-flowing them all to one width so that running the formatter leaves no changes.

For chain() I am turning the inline body into a braced block with the return on its own line, instead of splitting the argument list. That keeps the call readable and each line within the limit. Nothing semantic changes. The arguments, their order and the 1.0 passed as var_e0 all stay the same. The existing tests only need to build and pass as before, and a formatter check should report the file as clean.